When the display connection is lost, the process exits with status 1. Unreadable layouts and scripts also end with 1. Every other error the platform reports ends with -1 (255). These paths should end with that same error status so scripts and launchers can recognize a failure consistently.

Today `Lost` ends the process with `_exit(1)` when it is re-entered while already ending, for example when the way out itself triggers another loss. `OnXConnectionLost` also falls through to `_exit(1)` after the handler returns. The game's normal way out for an error uses -1, which shows up as 255, so a lost display currently looks like a different kind of exit. I want a single named constant in the anonymous namespace, set to -1, and I want both `_exit` calls to use it. That keeps the two exits from drifting apart again. A shared header value would be an alternative, but a local constant with a comment tying it to the game's way out is enough here.

The header comment on `SetDisplayLostHandler` needs to say -1 (255). It should also cover the repeat-loss case. The `readOrEnd` path should pass -1 to `End`. Its test should check status -1 for a missing layout, a missing script and a folder passed as a layout. I can't easily test the `_exit` status without forking, so that part probably needs a look.